The footprint utilities and the costmap headers in nav2_costmap_2d don't follow the formatting the rest of the code is moving to. Parameter lists are wrapped one per line even when they would fit on a single line, and trivial accessors sprawl over four lines. Bring these files in line with the wider line-length style so the code reads consistently and formatter runs stop producing noise. Behaviour must not change.

Right now the footprint helpers break their parameter lists across more lines than the wider limit needs: calculateMinAndMaxDistances, both transformFootprint overloads and makeFootprintFromString. That looks like a narrower column limit than the one we want now. In the LayeredCostmap and Costmap2DROS headers, one-line getters such as getCostmap, isRolling and getName take four lines each. The same headers also mix the spacing styles `{return x;}` and `{ return x; }`. I'll re-wrap everything to the wider limit. Parameters get packed onto the indented continuation line after the opening parenthesis, and short inline bodies get collapsed onto one line with spaces inside the braces.

The declarations in the footprint header have to match the definitions, so I'll reformat both together. No names, types, defaults or bodies change: size_locked = false stays, and so does the RCLCPP_INFO message text. This is purely whitespace and line-break work, so I want it isolated from any logic edits. That way reviewers can verify it by diffing while ignoring whitespace. Nothing new needs testing. The existing build and tests should pass unchanged, and the formatter check should report these files as clean afterward.